The session window tests always run a session on the program's own lists, so nothing checks that a session actually uses the lists it is handed. Now that the session sources are also meant to carry the starting-light pictures, the wiring and the tests pass more of their own lists, and a session that quietly reads the program's global input set-ups would go unnoticed. I want a test that runs a practice session on handed input set-ups that differ from the program's and shows the session times on the handed ones.

The fixture's Run() builds a TProgramSession from the window, TimingSessionData(), a TSessionPlatform and the fixture's `sources`, which are the program's own lists. Every test therefore runs on the same lists that the global accessors such as TimingAllInputSetups() return. A session that reads the globals instead of its TProgramSessionSources passes every test. That matters more now, because TProgramSessionSources is growing a LightPictures member and the program's wiring fills it from its own pictures form when there is one, else from the drawn starting lights.

I'll give Run an optional pointer to a TProgramSessionSources. When it is set, the session uses it; otherwise it keeps the fixture's `sources`, so existing callers don't change. I prefer this to replacing `sources` for one test, because `sources` holds references and can't be reseated cleanly. In the new test I copy the program's current input set-up into a local TTimingAllInputSetups, then clear the program's ComPort to all zeros. Only the handed set-up still has the box line on COM1. I build a TProgramSessionSources with the handed set-ups and every other member taken from `sources`. That includes LightPictures, which the struct now requires, so the aggregate has to list all ten members in order.

The test runs a practice with three passes on lane 1 at 10000, 15000 and 19800 ms and presses Escape at 21000 ms to end the session. It expects lane 1 to show a lap count of 2 and track 1 to hold exactly one stored event. If the session read the globals with the zeroed port, it would see no passes. So the lap count pins the handed set-ups, and the stored event confirms the session ran to its end and saved results.